Today the adapter acts only on light on/off and level commands from the bus. Colour (temperature or RGB), blinds (open/close and level) and thermostat (mode and setpoint) commands that arrive for a gateway device are silently dropped, so those devices cannot be driven from the bus at all. Each such command should become the matching request to the gateway, sent in the order the commands arrived. A value the gateway cannot take should send nothing, and the log should say which command, value and device were refused. That makes the refusal visible instead of a silent no-op.

In `JolkToConbeeRouter::routeJolkMessage`, only the light branch turns messages into gateway requests. `cmd.binary.set` goes to `onOffCommand`, and a level command goes through `sendLightState` as a PUT to lights/ID/state. A message for any other service, such as `color_ctrl`, `blinds` or `thermostat`, simply falls through. No request is sent and nothing is logged.

I could keep adding branches next to `onOffCommand`, one per service and type. Each one, though, would repeat the same steps: resolve the address, check the value, build a body, pick a path. I would rather describe each command once, as a row in a table in device_commands.h that is looked up by service and type. One `deviceCommand` then does the common work. It uses `GatewayResourceOf` to accept only a decimal gateway id. It checks that the id's resource type matches the row's target, because a thermostat setpoint sent to a light's id would reach a different device. It asks the row for a body and logs `Refused <type> value <value> for "<device>"` when the row gives none. Colour temperature is the one command that needs a fact about the device. The gateway only reports a light's ctmin/ctmax in the light's own record, so I fetch that record with a GET just before the PUT. If the GET fails or the fields are missing, the range is treated as unknown.

Several edge cases need care. A non-decimal address already gets logged by `GatewayResourceOf`. A light command aimed at a sensor id, or the reverse, is refused with "not a light" or "not a sensor". A refused value must send no request of any kind. The conversions themselves matter too. Kelvin becomes mired, so 2700 K gives ct 370. Pure red becomes xy [0.64, 0.33]. A blinds level is inverted into lift, so 25 gives 75. "close" becomes open false. A setpoint of 21.5 is scaled to 2150 as heatsetpoint.

The router's unit tests run against a house that has one device of each kind, which means the rig's start has to be overridable per fixture. Those tests should cover every table row, both accepted and refused. End to end, I will publish seven commands and compare the PUT requests, with trailing newlines stripped, against the six expected paths and bodies in order. GETs are ignored, since colour temperature adds one. The `"cool"` thermostat mode, which the thermostat row probably does not accept, must leave exactly one refusal line in the log. Because the next mode command still goes out afterwards, the test also shows that the router carries on past a refusal.